When the user types something that is not a number into the frequency-number field of the frequency selection dialog, OK silently selects frequency 1. The dialog should reject such an entry, say what was wrong and stay open, as other dialogs are starting to do.

Today the OK branch of FreqSelectDiaBoxProc runs atoi over the first 20 characters of edit 862. It then holds the result between 1 and max(1, m.nfreq) and stores it in m.freq_index. Because atoi turns anything unreadable into 0, a typo becomes frequency 1 with no word to the user. The JacobCal, node-weight, depth-ratio and optimisation option dialogs are moving to the shared reader in model/dialog_fields.h, so I use it here too. I describe the field as a NumberField named "the frequency number", clamped from_to(1, max(1, nfreq)), reading 20 characters. When read_field fails I return true, so the dialog stays open and end_on_ok_or_cancel is never reached.

The other dialogs call .integer() explicitly for whole numbers. I still need to check whether reading into an int target rejects or rounds something like "2.5" without it. A test should pin down several things. A non-numeric entry keeps the dialog open and leaves freq_index unchanged. An entry above nfreq is held at nfreq, and one below 1 is held at 1. With nfreq at 0, the result is 1.